Drink search cannot find names that contain "#". Searching for "reviver #" should find "Corpse Reviver #2", but the "#" seems to be treated as a pattern character and not as plain text. A "#" typed by the user should match a literal "#" in the name, and bracket forms like "[#]" should still match nothing. When a no-match case fails, the test output should name the query that failed and show what was found.

At present nameSearchIgnoresAccents expects a bare "#" to match nothing, and it checks the no-match message with QCOMPARE. That failure tells me nothing about which query broke or what was found. I will make the search code match "#" literally and replace the "#" case with "reviver #", which should hit "Corpse Reviver #2", and with "[#]", which should still find nothing, in the same way as "[p]ina". The no-match check becomes QVERIFY2, and its message joins the query with m_main->fieldText(0). I still need to check the search code itself to see where "#" is handled now. In the letterGroups helper, the add lambda probably should take char32_t so its bounds match the char32_t loop counter.

drinkListFiltersSortsAndJumps now types "x" for any query longer than 50 characters and then sets the text directly. Filter strings that contain a tab cannot be typed into txtFilter, because a keyboard would not put a tab there. So I will type a query only when it is shorter than 50 characters and has no '\t', and otherwise set it directly. A query of exactly 50 characters is then set directly too. This also drops the stray "x" keystroke before the direct set.